Today, a PIN typed at the prompt or piped on stdin goes to the card exactly as given, for both verify-pin and change-pin. A PIN of the wrong length or form costs a card attempt and then fails with a vague card error, which can bring the card closer to blocking. Such PINs should be rejected before the card sees them, with a usage error that says what is wrong. PIN-failure messages should also be able to name the reader involved.

Right now verifyOpenedKey reads a PIN (unless the source is PinSource::PinPad), returns EXIT_CANCELLED if it is empty, and then calls key.key->VerifyPIN. cmdChangePin does the same with the old and new PINs before the change call. Neither looks at length or content. The card is the first thing that sees a malformed PIN, and a rejected PIN probably counts against the retry counter. pinFailure then only gets the key and a label, so its message cannot say which reader failed.

I will check every typed PIN against the card's limits before any card call. pinLimits(key) gives the limits and checkPin gives a problem string. On failure I wipe the PIN buffers and return EXIT_USAGE with that string. This is a caller mistake, not a card refusal, so EXIT_USAGE fits. In change-pin I check both PINs against the same limits object, and the first failure sets problem. Pin-pad entry skips the check, since the PIN never reaches the host. That is why the check sits inside the non-PinPad branches. I also pass the ReaderChoice through to pinFailure. This changes verifyOpenedKey's signature. The sign/decrypt file declares it itself, so that declaration and its callers there must change too. cmdVerifyPin passes reader. Any other caller still needs a look.

Tests should cover four things. A too-short or non-conforming PIN from stdin gives EXIT_USAGE with no card attempt, and the retry count stays the same. A bad new PIN in change-pin is rejected even when the old PIN is fine. The pinpad path never runs the check. A valid PIN that the card refuses still goes through pinFailure and names the reader.